The simulated serial line only models indicators that send 8 data bits with no parity. Some ASCII indicators send 7 data bits with even or odd parity, and we cannot reproduce them, so we cannot test whether the application recognises them. The indicator's side should support 7 or 8 data bits and an optional even or odd parity bit. The application's receiver should stay 8 bits, no parity, because it really listens that way. Existing callers must keep working, and the behaviour should be checked at 300, 38400, 57600 and 115200 baud as well.

TUartLine currently hard-codes the frame. ByteTicks is 18 plus the stop half-bits, which means one start bit and 8 data bits in half-bit ticks. Level returns data bit LBit−1 for LBit up to 8. NextFallingEdge looks for a 1-to-0 step only across K from 1 to 7, reading each queued byte's Value. There is no place for a parity bit or a shorter data word, so a 7E1 or 7O1 indicator cannot be put on the line at all.

I will generalise the sender rather than the receiver. The receiver models the application, which opens the port as 8 data bits and no parity. The point is to see what such a receiver makes of a 7-bit-plus-parity frame: the parity bit lands as bit seven. So the constructor gains a data-bit count and a TUartParity, both defaulted so that existing callers stay 8N1. Send masks the byte to the data bits and appends the parity bit, forming a word. ByteTicks, Level and the edge search then count word bits (data plus parity) in place of the fixed 8. The header comment needs the same update.

One edge case matters: 8 data bits with parity. A receiver expecting 8N1 samples the ninth bit as its stop bit. A parity bit of 1 passes, and a 0 gives a framing error. With even parity, 0x01 (one set bit) gets parity 1 and arrives cleanly, while 0x03 gets parity 0 and is flagged. The sender also has to mask its input: with 7 bits, 0xB1 must go out as 0x31.

The tests should pin down exact bytes. With 7 even, '1', '0' and CR arrive as 0xB1, 0x30 and 0x8D. With 7 odd, '1', '0' and 0xB1 arrive as 0x31, 0xB0 and 0x31. At equal rates of 300, 38400, 57600 and 115200, all 256 bytes should come back with byte spacing of 10/rate. At mismatched extremes, 115200 sent into a 300 receiver should complete at most one byte per 9.5 receiver bits. A zero byte sent at 300 into a 115200 receiver should read as one byte with a framing error and nothing more.